The date helpers in this file, and the code around them, do not follow one formatting style. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Other files have the same problem, for example in how short `case` labels are laid out. I want the whole codebase brought in line with a single formatter configuration, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn, and it lets a formatting check run cleanly.

In this file three spots break the style. The month branch of `Difference`, which computes year times 12 plus month for each date and subtracts, sits on one line that runs past the column limit. The twelve-hour branch of `FormatRegionalDate` wraps the " AM"/" PM" suffix onto a second line, although the whole assignment fits once it starts on its own continuation line. The error call to `host.ShowMessageBox` in `DateDiffRegionalSafe` overruns the limit on its first argument. None of this affects what the code computes. It is only where the formatter would break these lines, given the width and continuation-indent rules the rest of the tree now follows.

I'm applying the formatter rather than fixing these lines by hand, because the same kinds of drift show up across other files. There are `ShowMessageBox` calls wrapped earlier than they need to be, `case` labels split over several lines where one line would do, and argument lists aligned to old widths. Hand edits would just drift again. So the same reflow goes through the host, job-command, text-control and test sources. The test tables for date differences get repacked too, and their trailing comment stays attached to the first entry.

I have to keep every expression and string literal exactly as it is, including the "DateDiffRegionalSafe() Error. Date1: " text and the order of the message-box arguments. The only thing that may change is whitespace and line breaks. The existing date tests, such as the ones for pre-day-zero fractions and German dotted input, should pass unchanged. A formatting check over the tree should then report no differences.